Single-register and block reads should produce their request frames in one consistent way. Today a single read writes its frame (function, first register, register count, CRC) straight into the request text. A block read instead joins temporary hex strings and hands them to the general frame builder. Both run at every poll and describe the same read frame, so they can drift apart and the block path does extra string work each cycle. The bytes sent on the line must stay exactly as they are now.

Right now SingleRead resets w.RequestText to w.AddressCode, then appends the function, the register's high and low bytes and the count's high and low bytes with AppendHexGroup, and finishes with AppendCrc16. BlockRead builds the same five bytes a different way. It concatenates HexGroup of v.blockFunction with two RegisterGroups results and passes that string to SetFrame, which also ends by appending the CRC. The frame is the same, but one path builds temporary strings at every poll and the other does not. A comment in SingleRead already says it copies what SetFrame does, which is exactly the kind of duplication that drifts over time.

I want one small helper that takes the function, the first register and the count, and writes the frame in place into the request text. Both read paths should call it. SetFrame stays as it is for any other frames that need an arbitrary body. I won't send single reads through SetFrame instead, because that would bring the temporary strings into the single-read path too. The helper takes the register and count as std::uint16_t, so every caller narrows explicitly. For BlockRead that is fine because n is clamped to between 1 and kMaxReadRegisters. For SingleRead I cast shape->count, and I should probably check that its range fits. Each byte, the function code included, goes through a uint8 cast as before.

A test should check that single and block read requests are byte-identical to what they are now, including the address code and a correct CRC, for both high and low register bytes. The poll exchange test code elsewhere builds its own function 03 request with a CRC, which is a useful reference frame to compare against.